Today the device only plays songs through its own FluidSynth and sound card. Nothing else works: no song can be sent to an external MIDI port, and keys played on a connected MIDI keyboard are neither heard nor recorded. We want three things. A song can play out to a chosen MIDI port, set from the start with LIRNO_MIDI_OUT, and that works even without a SoundFont. A connected keyboard sounds live through the synth on a chosen channel. What is played along can be recorded with timestamps in the song's time, so the app can capture performances against playback.

Right now the device's single pipeline is worker, then plan, then the scheduler feeding the synth, clocked by the audio output or by the silent clock. play() refuses with kErrNoSoundFont or startupError_ whenever the synth side is unavailable. render() always renders audio. The worker waits on wake_ indefinitely while the output is closed. None of that allows for a MIDI port acting as the clock, or for input arriving from a ports thread that wakes nobody.

For output to a port, I give the scheduler a port target through retarget. A link object drives the clock, and I track which link is the device's output in activeLink_. When a link is active, render() writes silence and returns early, so the card and the port never both play the song. renderAudio gains a caller argument. It only plays if it takes the synth claim and the caller is the active link, or it is the card path while no link is active. A retired port then stops playing at once. The checks for a missing SoundFont and for a start-up error are skipped when link_ is set, because a port needs neither. finishStartUp must not fail a pending play in that case either. The manual mode's immediate pinning only applies when outputPort() is empty. With a link, the plan goes straight to the mailbox instead of waiting for presets to be pinned. resetAudioSide must not halt the scheduler from the worker while a port thread owns it. The worker loop sends link_ or leftover retired_ ports to servePort. On shutdown it retires ports and drops the input.

For live input, the ports thread pushes events into an SPSC ring, live_. settle() drains that ring at every block start into scheduler_.playLive. If the synth is not ready but we do hold the claim, the ring is emptied instead, so stale keys don't burst out later. Since the ports thread doesn't signal wake_, manageOutput polls every kInputWatch while the output is closed and an input exists. When lastInputNs_ changes, it opens the output. The synth also needs presets a keyboard might use, so widenForKeys adds bank 0 program 0 and bank 128 program 0. It fills every velocity of every key for those and for the song's presets. This applies at start-up, in pinFor and in changeSound. At start-up a program reset follows so the channels take the presets up. The synth swap at start-up now takes the claim, because a port thread may already be rendering through the scheduler.

For recording, events need timestamps in song time. After each render, publishAnchor publishes the wall-clock time, song frame, speed and loop bounds through a seqlock-like anchor_. With the output it allows the render call's frames as latency. In silent mode, or when the serial changed during the call, it re-anchors to now and the current frame. Both play() and planHere call noteTiming with the plan's serial so the recorder can convert frames to song units. The worker collects recorded events with takeRecorded.

The destructor first moves input_ out under the lock and destroys it outside the lock. This stops callbacks before teardown without deadlocking against a callback that is taking m_.

Edge cases I need to watch are these. A song played to a port with no SoundFont must still succeed. A port that is switched away from must send its farewell, and the card must resume cleanly afterwards. Loop wraparound needs to show up in the anchor. Input that arrives before the synth exists must be dropped.

Tests should check that play returns 0 with a port and no SoundFont, and that port output is sample-accurate by block offset. Live notes should sound only on the card path, and their notes should end on halt. playAnchor should report serial 0 while idle and the correct frame and latency while playing. inputDropped should count overflow. Recorded timestamps should map correctly at speeds other than 100 %.